When a connection session is closed, the next session should start from the moment of closing. Today that only holds for some of the ways a session can end. Any path that closes a session without the follow-up reset can let the next session reuse the stored session's start. That double-counts connection time and cost, so a line that comes back must always begin a fresh session from the close.

Today cerrarSesion clears the display boxes and resets the current cost to "000.00". Resetting the session start is left to each caller. TiTiempoConexion_Timer does it after the sleep branch and after the "C" branch. cerrarSesionEnCurso does it after its close. Any other caller of cerrarSesion has to remember the reset too, and one that forgets probably leaves the start pointing at the session just stored. Then a line that is back on the next tick would be timed from that old start, so time already recorded would be counted again.

I am moving the restartSessionStart call to the end of cerrarSesion, with a comment explaining why. The three callers then stop calling it, and cerrarSesionEnCurso shrinks to a single guarded close. I prefer this to adding the call at each remaining site, because the invariant then belongs to the close itself. The order within each path stays the same, since the reset still runs after the fields are cleared. The reset now runs inside cerrarSesion instead of straight after it, and nothing runs between the two in the sleep path, the "C" branch or cerrarSesionEnCurso. I still need to check the other callers of cerrarSesion, probably a shutdown path, to confirm an extra reset there is harmless. A test should close a session through each path, bring the line back on the next tick, and check that the new session starts at the close, not at the stored session's start.